A device failure is recorded in two separate ways today. One type is built from the session by LastFailureOf. A second is the outcome that a long-running operation keeps when its run ends. Callers that read the device image have to translate between the two. There should be a single outcome type and a single way to read the last outcome of the calling thread, so that a failure reported by a read matches the outcome an operation keeps.

Right now ReadDeviceImage returns std::optional<SDeviceFailure>. Its failed lambda calls LastFailureOf(session), which copies LastBusError and LastModemError into a struct of its own. The long-running operation header already has an outcome type, SDeviceOutcome, and LastOutcomeOf. Carrying both forms means every caller keeps two representations of the same bus and modem pair. So I am removing SDeviceFailure's struct and LastFailureOf. SDeviceFailure stays as an alias of SDeviceOutcome, which means FailureText, ExitCodeOf and the write plan keep compiling against the old name. Here ReadDeviceImage switches to returning SDeviceOutcome and calls LastOutcomeOf.

The header declaration changes in the same way. Every other LastFailureOf caller (the write plan, the card path failure in the console actions) moves to LastOutcomeOf. The failure header now includes the operation header instead of the modbus helper.

A test should pin down that a failed channel read returns the session's bus and modem codes unchanged. It should also check that a full read returns nothing.